The reader sources are formatted inconsistently. One file writes pointers and references as `const char *` and `CodeTable &`, the others as `int*` and `std::string&`. Trailing comments sit one space from the code in one place. The narrow line width breaks long calls, signatures and user-facing error messages across lines, so a message like "a carriage return without a line feed (line ends must be CR LF or LF)" no longer appears on the same line as its call. I want the readers, the shared toolkit, its header and the tests in one style with a wider line width. Behaviour must not change at all.

Today the toolkit file wraps many lines that only just pass the current width. Examples are the `readSavedFile` signature, the `lineError` call in `SavedLines::split` for the stray carriage return, the line-end mismatch message, the `readNumberLine` parameter list and the `another` condition that looks for a further number after the separator. The hypercube reader does the same to its `Reader` constructor initializer, its `have` message and its row message. The tesseract reader also puts the `*` and `&` against the name, unlike the rest of the code, and has a trailing comment with one space before it.

I want one formatter configuration with a wider column limit, left-aligned pointers and references, and two spaces before trailing comments. Then I reformat every affected file in one pass. Fixing the files by hand would drift again. Reformatting only the toolkit would leave its header declaration of `readNumberLine` wrapped differently from its definition, so the header, both readers and the test file all go in the same pass. I won't try to unify other differences the code shows. The tesseract reader keeps its four-space indent, and the toolkit keeps writing `std::string const&` while the readers write `const std::string&`. Those are separate questions and are not what the formatter settings I'm changing address.

The edge case to watch is string literals. Where a message was split only at the argument boundary, rejoining it must keep the text byte-for-byte. The same goes for the test expectations for "line 1: a carriage return without a line feed (line ends must be CR LF or LF)", which now fit on one line in the table in `LinesEndInCrLfOrLfThroughout`. Concatenations such as "ends in " + describeEnd(crlf) + " while line 1 ends in " keep their pieces and only change where they wrap. Conditions like the `rest.size() > separator.size()` check and the digit range test are only re-wrapped, not reordered.

No new test is needed, since nothing observable changes. The existing tests pin the exact error texts, and they must still pass unchanged in content. That is my check that the rewrap touched no literal. It is probably worth running the formatter a second time to confirm it leaves these files untouched.